A bit check box whose caption contains a literal ampersand written as "&&", such as "Save && Exit", does not show the whole caption. The box should show "Save & Exit", but the room it reserves for the text is too narrow, so the end of the caption gets cut or squeezed. Captions with a literal ampersand should be sized to the text the user actually sees and drawn in full. Captions with an ordinary accelerator marker, like "&Focused", should look the same as they do today. The source should also be brought in line with the project's current formatting.

In paintEvent, TBitCheckBox sizes the caption rectangle from `fm.horizontalAdvance(QString(caption_).remove(QLatin1Char('&')))`. That strips every ampersand before measuring. For "&Focused" the result is right, because the single "&" only marks the accelerator and is never drawn. For "Save && Exit" it is wrong. The doubled ampersand is drawn as one "&", but the measurement drops both and sizes the rectangle for "Save  Exit". The rectangle comes out one ampersand's advance too narrow, so the last glyphs fall outside it.

The rule I want is simple: the visible caption is the caption less one "&". That single "&" is either the accelerator marker or half of an escaped pair. So I measure the full caption_ and, if it contains any "&", subtract the advance of one "&". A comment stating that rule belongs beside the calculation.

I could instead build the displayed string properly by walking the caption, collapsing "&&" to "&" and dropping a lone marker, then measure that. It would be exact for odd captions such as "A && &B", which shows "A & B". My rule over-reserves one ampersand's width there, which only leaves slack and never clips. Captions with several markers are unusual, and one contains-check is easier to read than a small parser duplicated in the paint path. Subtracting a character's advance from a string's advance can be off by a pixel or so for kerning, which is fine for a layout width. A caption with no "&" is measured exactly as before, and a single-marker caption like "&Focused" yields the width of "Focused" as it does now, so existing captions keep their layout.

Alongside this, the file gets reformatted to the project's narrower line length. The kBox rows and the kTick table are rewrapped, the long `event()` condition is split, and the one-line `case` labels in LibraryGlyph, Toggle and changeEvent are broken onto separate lines. These are layout changes only. I also want to note in SetNumGlyphs why `std::clamp(n, 1, 2)` caps the count at two: a check box has no pressed or down image. The surrounding tests and client code are getting the same formatting pass.

The test should pin down the visible behaviour, not the arithmetic. It should make a TBitCheckBox at 200 by 17 with caption "Save && Exit", grab it, and find the rightmost dark pixel to the right of the glyph. The glyph is 19 wide and the caption starts 4 pixels after it under right-justified alignment. That rightmost pixel should reach at least the start plus the advance of "Save & Exit", less a small tolerance of 3 pixels for side bearings. Under the old measurement the text is clipped about one ampersand short, so this assertion fails there and passes with the fix. The test file will need QFontMetrics included for this.

The screenshot strip should also gain an "A && B" entry, checked and right-justified, so the literal-ampersand case can be seen next to the "&Focused" accelerator case. If the drawing call itself does not render "&&" as a single "&", that would be a separate problem, and the screenshot would probably show it.